The report browser shows only the limits and measured values, coloured per field. It never says whether a step's engine speed was outside its window or what the protocol's conclusion is. It does not say when the "Допуск:" rows come from the current model table rather than stored limits. It does not say when the instrument's verification had expired on the stored date. The browser should show all of this the way the printed protocol does.

Today the form only fills the limit and measured edits. colourMeasured tints the measured values green or red according to the judgement. There is nowhere to show a per-step speed failure, the overall conclusion, where the limits came from, or an expired verification. So a report reprinted after a model edit can read differently in the browser and in the PDF. I'll add five labels: one status label per step, a conclusion label, a limits-source note and a verification-expired notice. I'll also add a showJudgement method, called alongside colourMeasured both when a report is shown and when it is cleared, so the labels never go stale.

The labels get built in their own buildJudgementLabels after both blocks. The source note and the verification notice start hidden. The date field has to shrink so the notice fits beside it. A test should check that stored limits survive a model edit, and that the browser, the PDF and the export agree on them.